The desktop tests wait for windows, focus and clicks with timeouts that differ from test to test. Some use 20000 ms, some 30000 ms, and some rely on Qt's short default. On a loaded machine these waits can expire before the desktop catches up, so tests fail spuriously. All desktop waits should allow the same generous time.

In this test the warning box first gets a 20000 ms wait to be mapped and painted over the main window. After the OK click, though, the wait for the box to close passes no timeout, so it uses Qt's default, which is much shorter. The same mix shows up across the desktop tests. The status-bar notice and update-dialog tests also use 20000 ms. The paste tests keep a file-local WaitMs of 30000. The typing-limit test leaves several qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls on the default. A slow X server can miss any of the short ones.

Rather than hand-tune each literal, I want one shared DesktopWaitMs used by every desktop wait, including the xclip waitForStarted. The local WaitMs constant then goes away. DesktopWaitMs probably belongs in the common desktop test helper next to ShareOnScreen and ClickOnDesktop, and I need to check that this file includes it. Its value still needs settling; matching the longest current wait seems sensible. Behaviour on success is unchanged, since qWaitFor returns as soon as the condition holds. On failure the box is still rejected so the program does not hang.